The level bot hoards bonus items. It uses one only when the item itself breaks a brick or frees a lock and is worth at least the best swap, or when no swap is left at all. On boards where no swap does real work, it keeps shuffling gems far from the remaining bricks while stars and keys sit unused and clog the board. A star or key with no lock to aim at is not even offered as a move. That makes the bot's level statistics look worse than a player's. When no swap breaks a brick or frees a lock, the bot should spend the item nearest the remaining work instead. A star or key with nothing to aim at should go to a gem over a brick, or failing that to any gem. The tool's description should say so.

Today `Choose` takes the best bonus only when there is no swap at all, or when the bonus has bricks plus locks above zero and its worth is at least the best swap's. A swap that only clears gems therefore beats any item that breaks no brick and frees no lock. `RateBonus` leaves `x2` at -1 when it finds no target worth aiming at. `ListMoves` then keeps items 11, 13 and 14 only with a target, so an idle star or key drops out entirely. Bonus moves also never get a `distance`, so the rule that prefers the move nearest the work cannot rank them.

I'll change `Choose` so the bonus wins whenever no swap breaks a brick or frees a lock. When a swap does, the old condition still applies: the bonus must itself do work and be worth at least as much. Getting an idle star or key to count means giving it a target. When `best` is 0 and nothing was picked, and the item is not 13, I'll scan in two passes. The first pass looks for a gem of type 1 to 7 on a cell with layers, skipping the item's own cell. The second pass takes any such gem. I'll keep the target-cell crediting of bricks and locks under `best > 0`, so a fallback target earns no score it does not deserve; the move exists only to stir the board. In `ListMoves` I'll set `m.distance = DistanceToWork(x, y)` on bonus moves, so that among items the one nearest the work wins. Item 13 is left as it is; it stays dropped without a target.

The README line and the header comment describing the play rule need matching wording. The test should place a star on a brick in a board with two swaps and cover three cases. When a swap breaks a brick, the bot should swap. When a brick exists that no swap reaches, the star should go to that brick's gem. When only the star's own brick is left, the star should go to the first gem in search order.